The linter names a number's leader when a single straight leader crosses a level line. A leader made of two segments, bent once and written after the number starting from the far point, also needs to be caught and reported the same way. Otherwise a bad drawing can pass silently.

The lint test table covers a number in the layer over a level line whose leader is one L command, written after the number. It expects the message "the leader of \"1\" crosses the level line (L command of D.PZK:6)". What it does not cover is a leader built from two L commands. The first runs from 2300 1400 up to 2300 1100, and the second bends from there to 2460 890, which ends near the number at 2500 900. Because the chain starts from the far point, the end that touches the number is the last segment, not the first. The check probably has to follow the chain back from the number to find the leader at all, and then test each segment against the level line.

I am adding one more row to the existing table rather than writing a separate test, so that it shares the plus_four setup and the number_then_leader helper. The expected message stays the one for the single-segment case, still pointing at line 6. That is the first L command, so the row pins down that the crossing is reported at the leader's first command. If the lint code already walks multi-segment leaders in this direction, the row passes as it is. If not, the walking logic needs a look.